The holiday marks in the month grid's top-right corners are drawn today as bare coloured text over the cell. On some cell backgrounds the small anti-aliased glyph washes out and is hard to read. The mark should instead be a small badge: a block filled with the rest-day or work-day colour, with the glyph drawn crisply on it in one contrasting colour. It should read the same whatever the cell behind it looks like. Moving between months should also still replace a mark correctly when a day's kind changes, and remove it when a day has no mark.

Right now HolidayMarks::Show keeps one AnimationObject handle per cell. It copies pattern_, sets the object's text to MarkText(kind) and its textColor to HolidayMarkColour(kind), and places it so the text's horizontal advance ends one pixel inside the cell's right edge, clamped to kGridRight. When an object already exists, it only calls setObjectText and setObjectTextColor. So the glyph's legibility depends on whatever the cell paints behind it, and with anti-aliasing the tiny font's edges blend into that background.

I'll render the mark into a pixmap instead. A free function takes the DayKind and the font, sizes the pixmap to the text's advance plus two by the font height, and fills it with the kind's colour. It then draws the glyph centred in kMarkGlyphColour and sets the object's picture, not its text. I'm turning off anti-aliasing on pattern_'s font so the badge holds exactly two colours and the glyph keeps full contrast at kMarkFontPixels. I'm not recolouring the text per background, because a picture is self-contained and the cell's own colour no longer matters. Since a picture can't be retinted in place the way setObjectTextColor worked, I'll track each cell's kind in a parallel array. If the kind is unchanged I leave the object alone. If it differs I remove it and add a fresh one. If the mark disappears I remove the object and reset the kind. Position now uses the pixmap's width, still one pixel inside the right edge and one below the top.

Tests need a kindOf accessor, since the object no longer carries text. The existing Marks() helper can then read the glyph from the kind and the fill from pixel (0,0). The function should be reachable from tests. A test should render each kind's badge and check it contains exactly two distinct colours, the fill being HolidayMarkColour(kind), and that the glyph contrasts with it. The placement test should still confirm that badges stay inside their cells and clear of the day and lunar lines.